On a wider screen the result window enlarges its controls and list columns, but its fonts stay fixed. The list gets 10 points, the club name 18 and the heading 14, whatever the scale. Text should grow by the same factor as the controls, so the enlarged fields look as they do on the design screen.

frmResultat::ResizeForm scales the window, then every control's twips rectangle, then the lvw columns, all by screenCorr. Before the columns it pins lvw, lblKlubbNamn and txtRubrik to 10, 18 and 14 points and leaves every other font alone. frmMain already scales fonts together with its controls. Its copy of the loop has to read all font sizes first, because a control without a font of its own inherits its container's and would otherwise be scaled twice. I want one routine on Form, scaleDesign, that scales the window, places, own fonts and ListView columns by a single factor. Both forms should call it instead of keeping two diverging loops. The per-control skipOnFailure wrappers disappear with it, so I still need to check that twips and setTwips cannot fail on these controls.

The existing test should then expect lvw at 8.25×1.28, lblKlubbNamn at 13.5×1.28 and txtRubrik at 12×1.28 instead of the fixed sizes. The place and column expectations stay as they are, and each is scaled once per load.